The sources are formatted inconsistently. Some statements run past the column limit the project wants. Others are wrapped early even though they would fit on one line. Short functions are sometimes collapsed onto one line and sometimes not, and trailing comments in declarations are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The formatting should follow one agreed style everywhere, so that running the formatter on any file is a no-op. No behaviour may change.

The formatting code has several layout mismatches with the agreed style. In `fixed`, the `std::to_chars` call sits on one line that is too long. `or_unavailable` and `format_percent` are one-line function bodies, and the `add` lambda in `VariableCatalogue::build` is crammed onto one overlong line. In `clock_texts`, the `unix_seconds` declaration is the opposite case: it is split across two lines even though it fits within the limit. None of this is a logic issue. It is purely the layout the formatter would produce under the shared configuration: a single column limit, short functions always expanded into a braced block, and trailing comments aligned tightly.

I want the formatter to do this rather than fixing lines by hand. Hand edits would drift again, while a formatter run is reproducible and can be checked in CI. The same pass touches other files too. It realigns the trailing comments on the `format_*` declarations in the header, expands `PrintTo` in the substitution test, drops a stray blank line, and reflows the `INSTANTIATE_TEST_SUITE_P` case list. I need to make sure all of these come from the same configuration, so that the result is stable when the formatter runs again.

The risk to watch is accidental semantic change. The reflow must only move whitespace and line breaks. Every token, string literal and comment text has to stay identical, including the UTF-8 literals in the unicode test case. The existing test suite should pass unchanged. A format check in dry-run mode should then report no differences, which pins the style down from here on.